chan starts from groups of 256 points, so on the small inputs the tests mostly use, every point sits in one group. The tangent-finding wrap across several groups goes largely untested. Tests need a way to start chan from Chan's own schedule, with groups of 4, while the benchmark keeps its current start.

Today chan takes only the points. Its first round uses groups of 256, which the new comment gives as 2^(2^3). An input below that size forms a single group, so the step that finds tangents from the current hull corner to each group's hull never runs across groups. The stress test's inputs are mostly small grids, so they reach that logic only through the occasional longer input. I'll make the starting round a parameter, firstRound, with a default of 3. Round 1 then gives Chan's schedule of 4, 16 and onward, and existing callers keep their behaviour. The tests can pin down correctness by running both 3 and 1 and comparing against the same expected corners.

A default argument breaks the benchmark registration. prepareArray<chan> needs a plain function pointer taking one vector, and a function with two parameters doesn't fit that. So I'll add a one-argument wrapper there that calls chan with the default. The stress test should also build some inputs of up to 1,200 points. That keeps the 16-point and 256-point rounds exercised with many groups.